The status texts shown while a class is being entered — what each init step is doing, why it failed, and a hint on what to do next — appear only in English. Chinese-speaking users see untranslated messages. Those texts should be translatable and should follow the language the app is installed for, so users understand connection progress and errors.

I want the running, failure and hint texts for each init task, such as Agora_CheckCamera, WebSocket_Link and API_EnterClass, to come from one place that goes through Qt's translation system. Keying them by task id keeps the entry-room code simple and makes them testable without building the room. The source strings stay English, so with no translator they read as today's English text, for example "connecting camera...". A task that has no running message, like NormalClass_InitUI, should give back an empty string rather than a placeholder. Translation::installForLanguage("cn") must report success and load the Chinese catalogue. The .ts/.qm files need entries for these strings, and the catalogue has to be available to the test binary.

The test should first check the English fallback. Then it installs the Chinese translator and checks one running text, one failure text and one hint text. Installing a translator changes global state for the whole process and nothing removes it afterwards. So this slot goes last in the class, with a comment that says why, and no other test sees Chinese strings.